There is no way to see, from the command line, which key bindings the editor host starts with for a given registry. Keyboard schemes can now override bindings from a file. A mode is wanted that prints every command with its bindings, one command per line.

The command-line entry point already dispatches to a settings command and to registration, but nothing reports bindings. CommandBindings now loads stored values from the registry key. On top of those, LoadScheme applies the chosen scheme file. So the effective keymap depends on registry state, and I want a direct way to inspect it. I'll add RunKeyBindings beside RunRegistration. It builds a plain platform::EditorHost, opens the registry with OpenRegistryFor, and walks editor.bindings().Commands(). It does not go through a session or package, so the output is the host alone: bindings as the registry and scheme left them, with no package clash handling applied.

Each line is the command name, a tab, then its bindings joined by "||". That matches the stored separator, so the output can be compared with registry values. A command with no bindings prints its name and the tab only. The exit code reflects whether flushing stdout succeeded. main needs a key_bindings option checked before registration, and the option parser needs that flag, which still needs a look. A test should check the line format and that a chosen scheme's overrides appear.